The main window handles files and columns badly. On first start it uses the list's design width, so the Midi view's columns do not fit and need horizontal scrolling. After the last column the list shows bare space, and a view whose widths are not fitted can cut its cell or header texts. Opening another file, whether from the dialog, the command line or a drop, keeps the earlier file's warning and scroll position. If the new file is refused or unreadable, its rows stay on screen. Each open should start clean at the first row and first column.

Today the window's starting width is the design client width, so the list keeps its design width. The Midi columns, converted from twips, are wider than that, and the user scrolls sideways from the start. Column widths come from the model's design twips, or from `pendingFit_` when the readers measured the view. Any other view keeps design widths even where a cell or header text needs more. The header is `Interactive` with no stretch, so a wide window leaves empty space to the right of the last section.

Opening works three ways. `LoadCommandLine` and `OpenCommand` each wrap a `RunCommand` around `OpenCommandLineFile` or `OpenFile`, and the drop handler does the same. None of them clears `lblWarning`, and none looks at whether the open succeeded, so a refusal leaves the old listing in view. Nothing resets the list's vertical or horizontal scroll. I want one `OpenAndShow` taking a callable that returns an `OpenOutcome`. It clears the warning, records in `refusedFile_` whether the outcome is not `Listed`, calls `ShowRefusedFile` on the window model only in that case, and sets a flag. `ShowModel` reads the flag after the listing is refreshed, scrolls to the top and sets the horizontal bar to zero. Doing the scroll in `ShowModel` rather than in the command body means it happens after the new rows are in the table. The open functions must return that outcome and the refused-file display must exist, so those parts live in the shell files. The empty command line still just selects the Midi view with no outcome. I also expose `showsRefusedFile()` so tests can check the state.

For the last column I could use `setStretchLastSection`. But then the header owns that section's size, and it would not keep a width the user dragged or a fitted width wider than the free space. Instead I stretch by hand. `StretchLastColumn` sets the last section to the larger of its own width and the viewport width minus the other sections. A `sectionResized` handler records the column's own width in `lastColumnWidth_` whenever the resize did not come from the stretch. The `stretching_` guard keeps the stretch from recording itself and stops it from re-entering. It runs after `ApplyColumnWidths` and, through an event filter on the viewport, on every viewport resize.

For views with no pending fit, I take design widths but raise each one to what `FitColumnWidths` measures with the list and header font metrics. A design width can only grow, never shrink.

The starting width adds `ListWidthWanted`: the Midi columns' pixel sum, plus the vertical scroll bar's size hint and twice the frame width, minus the list's design place width. It is clamped to zero and to the room the screen's available width leaves after the design client and the window frame. A tiny screen then gets no extra width rather than a negative one, and a missing screen falls back to the full wish. It runs in the constructor, so the frame size may be only approximate there. The clamp keeps that harmless.

Tests should check these cases. Opening a second file after scrolling lands on row zero and column zero. A refused file clears the earlier warning, empties the list and sets `showsRefusedFile()`, and a following good open clears it again. The last column fills a widened viewport but never drops below a width the user dragged. An unfitted view shows no column narrower than its texts.